When the CUPS server is down, JobFeeder4 only says "the CUPS server cannot be reached", and `qmx4 printer list` just says the printers cannot be listed. Neither names the server. Both should name it, as HOST:PORT or a local socket's path, so users can see which server is misconfigured.

The CupsConnection constructor already builds the right name, but only inside its own failure message. It calls cupsServer(), prints the path alone when it starts with '/' (a local domain socket), and otherwise prints server:ippPort(). Nothing else can reach that text. Copying the branch into the plugin interface, SpoolerChoice, JobFeeder4 and qmx4 would repeat it in several places. So I move it into a static serverName() returning a std::string. It can be static because it reads only cupsServer() and ippPort(), not the connection. The constructor's message then uses it, and the plugin's serverName() can probably forward to it.

The callers also change. CupsFamily gains a virtual serverName(). SpoolerChoice exposes a static serverName(), which returns empty when CUPS isn't chosen, and an active() pointer so qmx4's list can tell an unreachable server from other failures. JobFeeder4 and list then print the name. I still need to check that diagErr and printErr format a std::string through %s. The test should pin down that JobFeeder4's error contains "JobFeeder4: the CUPS server ADDRESS cannot be reached" and that list's error contains "the CUPS server ADDRESS cannot be reached".